The test helper that gives each test a scratch directory relies on mkdtemp and hands back paths ending in a hard-coded "/". That does not build or behave right on Windows. As a result, tests that write files into a temporary directory cannot run on a Windows build. The helper should create a fresh, uniquely named directory on every platform. It should also return its directory prefix with the platform's own separator.

Today TempDir's constructor builds a "torvane-test-XXXXXX" template under temp_directory_path and calls ::mkdtemp from <stdlib.h>. Windows has no mkdtemp. dir() also appends a literal "/". With a Windows-built core and tests that compare paths, that gives mixed separators. I want to keep the same contract: path_ stays empty on failure and the name stays unique among parallel tests. I'll do it portably. I draw a random suffix from std::mt19937_64, seeded by std::random_device, and try std::filesystem::create_directory on "torvane-test-<number>". When create_directory returns false without an error code, the name is already taken. That is only a collision, so I draw again, for up to 100 attempts. A real error, or running out of attempts, leaves path_ empty, as a failed mkdtemp did. I prefer this to a hand-rolled Windows branch with GetTempFileName, because std::filesystem already covers both platforms.

For dir() I append path::preferred_separator cast to char. Tests that splice dir() into expected messages will then match what the core prints with native separators. A test should pin down that two TempDirs get distinct existing directories and that dir() ends with the native separator.